Applying a real gain row to interleaved complex rows in ComplexGainRows is a plain scalar loop, one element at a time. It sits on a hot path of the filtering. It should run faster, with results bit-for-bit identical to the scalar loop.

Right now each row of ComplexGainRows takes its destination pointer through kit::rowPtr and its gain pointer the same way. It then walks all `count` elements, multiplying d[2i] and d[2i+1] by g[i]. That is one multiply per float with no vectorisation. I want to handle four gains per step. I load them once and spread each one across its (re, im) pair with _mm_unpacklo_ps and _mm_unpackhi_ps on the same register. That gives the pattern k0 k0 k1 k1 and k2 k2 k3 k3, which lines up with the eight interleaved floats.

Each output is still a single float multiply, d × k, so the results match the scalar path exactly. A test should check that. The loads and stores have to be unaligned, because nothing promises the row pointers are aligned. The existing scalar loop stays as the tail for count mod 4, and it covers rows with fewer than four elements. Tests should include counts of 0, 1 through 3, 4, and non-multiples like 7. They should use odd strides, and they should include NaN and infinite gains to confirm the outputs still agree bit for bit.